A CIF text field whose closing ";" never comes is read to the end of the file, and the reader keeps appending every line to it. On a huge or broken file one value can grow without bound. The field should stop growing past a sane size while the reader still finds its end.

Today read_text_field keeps pulling lines until it meets the line that closes the field. Each other line is appended to field_ after a newline. There is already a cap, kLongestLine, on how much of a single line is taken. There is none on how many lines make up the field. So an unclosed ";" makes the whole rest of the file one string in memory. I could stop reading at some size and return early. That would leave the reader in the middle of the field, and the next lines would be parsed as tokens. I would rather keep the loop running until the closing line or the end of input, so the reader's position stays the same as now, and only stop appending once field_ reaches kLongestField (1 << 20).

The check is made before each append. The field can therefore go somewhat past the limit, by up to one line and its newline, and that is acceptable. The unclosed case still clears line_ as before. A test should feed a field larger than the cap and check two things: the value stops growing near the limit, and the item after the closing ";" still parses. A second test should cover an unclosed field running to end of file.